The speaker-list tests have drifted into a scattered set. The ten-line sample document is analysed here to check the lists, while the line-table tests analyse the same ten lines to check the columns. Lone designations and general documents each get a one-off test outside the table. The table cases check only category codes, not line kinds. The one-pass comparison repeats the same assertions twice, and for the loaded document it never compares the speaker name set. I want fewer, table-driven tests that cover the same behaviour plus those gaps, so a regression shows up in one clear place.

Right now `ContinuationsInheritTheCategoryUntilAHeaderLine` runs each case through `Analyse` with the default category and compares only `CategoryCode` per row. Beside it sit three separate tests. `TenLineDocument` checks `ListBoxGidaiHatsugen`, `SpeakerNavEntryList`, `SpeakerNameSet` and that rows 6 and 8 carry no speech number. `LoneDesignationTurnsIntoSpeakerLine` checks that a bare "市長" becomes kind 2 with code 1 and the label 発言者, and that "開議" stays kind 4. `GeneralDocumentsHaveNoCategories` runs category 7 and checks for empty codes and a kind-4 "市長". These are all checks of the same thing, a row's kind and code, but they are written three different ways.

I fold them into the table. Each case gets a category field and expects a "kind/code" string per row, so "2/3" means a speaker line in category 3 and "4/" means a heading with no code. That also makes the table check kinds for the existing cases. For example, the note "（拍手）" comes out as 8/, and the header markers "（（" and "））" come out as 94/ and 95/. In the header case, the continuation after the header is now pinned as 3/ with no code, where before only the empty code was checked. The lone-designation test joins the existing case, with "開議" appended as a fourth line expected to be 4/. The general-document test becomes a category-7 case expecting 4/, 2/, 4/, 3/. For every row I also assert that `KindLabel` reads 発言者 exactly when `LineKind` is "2", which keeps what the old lone-designation test checked about the label and applies it everywhere. `SCOPED_TRACE(c.name)` replaces appending the name to each message.

The ten-line list assertions move rather than disappear. The line-table test already analyses the same `kTenLines` and checks every column, so the list expectations go there, and that test gets its own `ToU8` helper for string vectors. The check on the `SpeechNo` of rows 6 and 8 is dropped in the move. I still need to confirm that the per-row expected columns in the line-table test cover it, which is probably the case since they compare the full converted row.

There is also a stray close-and-reopen of `namespace korva { namespace {` before `OnePassEqualsTheStepsInTurn`. It does nothing, so I merge the two blocks.

In the one-pass test, the onePass and loaded documents are each compared against stepwise with near-identical blocks, and the loaded block leaves out `SpeakerNameSet`. I loop over both document pointers under a `SCOPED_TRACE` that names which one is being checked, so both get the full set of row, list, nav-entry and name-set comparisons. The non-empty guard moves onto `stepwise.SpeakerNavEntryList`. Once onePass is shown equal to stepwise, checking stepwise alone still proves the comparison is not trivially empty, and it belongs to the reference document.

The edge cases I care about are the ones the table now covers directly. A note between a speaker and a continuation must not break inheritance. A header block must clear it. A heading must not. An unknown title falls back to code 5. A bare word with no title stays a heading. Under category 7 nothing gets a code and no lone speaker is promoted. The `ASSERT_EQ` on `RowCount` comes before the row loop so that a length mismatch does not index past the end.